The offset benchmarks only exercise the wavy contour, whose pieces are fairly long compared with the offset distance. Real input often arrives as a spline already broken into many very short line pieces, much shorter than the offset itself. We have no measurement of how offset generation performs on that kind of input, either outward or inward. I want benchmark coverage for a finely divided closed curve at a couple of piece counts, offset both outside and inside, so regressions or scaling problems on such input become visible.

The existing benchmarks, outline and pocket, build their input with wavyContour and run generateOffsetPath on it at 10000 and 100000 pieces. That shape probably does not match how curves arrive from splines, where each line piece is tiny relative to the offset. In that case many consecutive pieces collapse or intersect after offsetting, so the cost comes from cleanup work that the current inputs may barely touch. Measuring it needs a separate contour generator.

I plan a helper that builds a closed counter-clockwise chain of initLine pieces through the polar curve r(t) = 4 + 0.8 sin 9t. Each vertex comes from an index, and I take the index modulo the piece count so the last piece ends exactly on the first vertex and the chain closes with no floating-point gap. With radius about 4, even 2000 pieces give segments of roughly 0.0126, far below an offset of 0.3. The nine lobes add concave regions, so the inward offset also meets self-intersection and not just shrinkage.

The benchmark takes two arguments: the piece count, and the offset in tenths, so that a negative integer argument gives an inside offset. I use 2000 and 20000 pieces at +3 and -3, which means ±0.3. The contour is built once outside the timing loop, and the result goes to DoNotOptimize. Unlike outline, I leave out a fixed iteration count and let the framework choose, because these cases should be cheaper. The existing benchmarks stay unchanged. I only measure time here. Correctness of the offset result on this input is probably better checked in a unit test.